While the first picture is being rendered, the full-screen window appears behind the wait message. Until then it shows whatever the fresh image buffer holds. Instead it should be plain black, so the screen looks deliberate and steady before the first picture arrives. A test should hold this in place.

The full-screen form sizes its image to the client area and places it at the origin. Nothing fills the canvas before the first render, so the window behind the wait message shows the canvas's initial contents. I don't want to assume those contents are black. The fix belongs in the form's constructor: right after SetSize, fill the canvas with tk::clBlack. Painting black only in the frontend would leave the toolkit canvas itself undefined, and the test couldn't see it.

The existing FullScreen test loops over screen sizes and checks the canvas width and height and the borderless style. I'm extending it so that, for each size, every pixel of ImageFull's Canvas equals clBlack. I count the matches over Width() times Height() with std::count on Data(), which needs the algorithm include. This pins the black state for each screen size the test loops over, not just one.